The printer identity query reads the file descriptor of the direct link itself. It does its own draining, polling and reading, all outside DirectLink. Multi-byte replies should be read through the link in one place, with the same 500 ms reply timeout, so that other callers can reuse it and the duplicated low-level I/O goes away.

Today askPrinterIdentity wraps the link in a lambda that calls a local discardInput(fd), then link.writeAll, then readReply(fd, request). readReply polls the raw fd until identityReplyEnded says the reply is whole or status_request::ReplyTimeoutMs runs out. So the identity code knows about poll, read, errno and EINTR, while DirectLink already owns the fd, its own discardInput, and a waitFor helper used by ask. The fix is a DirectLink method that sends a request and collects bytes until a caller-supplied predicate says the reply is done. I take a predicate rather than a length because identity replies end on a terminator and their length is not fixed.

The method returns an empty reply when canRead_ is false. On each pass it recomputes the time left and stops at 0, on a failed wait, or when read returns 0 or a hard error. EAGAIN and EINTR keep it looping. I use a plain 256-byte buffer. I still need to confirm that waitFor retries on EINTR the way the old poll loop did. Once this is in, the identity file drops its helpers and its unistd, poll, cerrno and byte_view includes. Tests should check three things: a reply that ends early returns as soon as the predicate is true, a silent printer gives back only partial bytes after the timeout, and a link that cannot read returns empty without writing.